In a lesson using real devices, the engine looks at the machine's camera, microphone and speaker only once, when media first becomes ready. A headset taken off or a camera plugged in later goes unnoticed, so the pupil is never told and the lesson's audio and video do not adapt. The audio source a sound server offers for recording its own playback is counted as a microphone. The capture also does not open the specific camera that was found. Devices coming and going should be followed while the lesson runs.

Today `probeDevices` builds a GStreamer device monitor, lists its devices once, sets three booleans and throws the monitor away. The engine calls it on a worker thread when media becomes ready and keeps the result in `m_devices`. Nothing updates that result afterwards. It also counts any Audio/Source as a microphone, which includes the monitor source a sound server offers for its own playback. It only checks that v4l2src exists, not that the camera found is one the capture can open.

I'll replace the one-shot probe with a process-wide `DeviceWatch`. It holds one monitor, started once on the worker thread because starting the providers blocks, and kept for the life of the process because the providers' threads end with it. Its bus sync handler fires on GStreamer threads, so its listeners are posted through a `Relay` onto the owner's thread. Each listener lives only while the token returned by `listen` is kept. I could instead re-probe on every change, but that repeats the blocking start each time, so I'd rather keep one monitor and query it.

The inventory records the first V4L2 camera's `device.path` in `cameraPath`, skips sources whose `device.class` is "monitor", and gets an `operator==` so a change notice that alters nothing can be ignored. `CaptureConfig` gains `cameraPath`, so the capture opens that node (empty means the default). The engine keeps the token and resets it in its destructor before clearing the relay. A test should remove a remapped microphone source, then check that the pupil is told, that the lesson's audio carries on, and that it resumes when the source returns.